The Preferences dialog tests that exercise the folder browse buttons (publish path, open path) are flaky. They drive the real folder picker as a modal dialog and select a path in it. That picker fills its view from a background thread, so the selected folder, and whether the test sees it, depends on timing. We want these tests to be deterministic. They still need to check the title the picker is given, the folder it starts in, what happens on a choice and what happens on cancel, without depending on the real picker's threading.

Today the preferences test hooks the modal with WhenModal<QFileDialog> from the shapefile modal helper. In the callback it reads the dialog's directory and window title, calls selectFile with the chosen path, and accepts. The cancel case rejects the dialog. The trouble is that the real picker populates its view asynchronously. So selectFile and the directory it reports race against that population, and the result varies from run to run. Clicking bbPublishPath or bbOpenPath goes through BrowseForFolder, which probably ends up in that picker.

I don't want to keep poking the widget with waits or retries. That would only narrow the race, not remove it. The cleaner seam sits at BrowseForFolder itself. I'll add a replaceable chooser, a std::function taking parent, title and start folder and returning the chosen folder or empty text for Cancel, with SetFolderChooser to install it. Passing an empty function restores the real picker. BrowseForFolder still does its own work around the call, appending the final "/" and returning false on empty. So the test still covers the dialog's handling of the result: the edit field gets chosen + "/", and the setting changes only after OK.

The start folder handed to the chooser may not be normalised the way QFileDialog::directory().absolutePath() was. So I'll compare QDir(startedAt).absolutePath() against the temp dir's absolute path, which tolerates a trailing separator. The prompt check, "Please select the default publish path", stays exact. The cancel case becomes a chooser returning an empty QString, and the field must keep chosen + "/". In cancelStoresNothing the chooser returns dir.path(). The field shows it with "/", and bbCancel must leave OpenPath at /srv/open. Because the chooser is global state, I'll add a cleanup() slot that resets it after each test, so a lambda capturing locals doesn't leak into the next test.

Beyond this file, the browse_folder header gains <functional>, the FolderChooser alias and SetFolderChooser. The implementation file needs a static holder that BrowseForFolder consults first. Other tests that drive BrowseForFolder through WhenModal<QFileDialog> probably have the same race and are worth a look. This file no longer needs QFileDialog or the modal helper includes.